Exporting a selection of bookings from the PKPF booking file, for example by date range or number range, currently goes through the grid: the grid is filled first and its numbers are then exported. An export without a grid should read the selection directly, in the grid's order. It should read in bounded blocks so that the file is not held for the whole run, and each record should come with its blob. The result must match the grid's export byte for byte. No record may be repeated or lost across block boundaries, even when dates and times tie.

Today a scan on Tpkpffile runs over the selected key as one statement. NurFelderLesen can narrow the columns, but nothing lets a scan hand back each record's blob while releasing the file between chunks. I'm adding BlockweiseMitBlobLesen(n). It makes the scans read every field plus the blob, in blocks of at most n, and each new block continues after the key of the last record given. The state this needs lives in new members: the block size, a count of records in the current block, the SQL up to its conditions, the conditions and their values, and the last key. A private blockLesen(fortsetzen) fetches the next block.

I could page with offsets, but a keyset continuation is what the header comment calls for. It only works if the key orders records uniquely. That is why I restrict it to keys whose index the conditions use and whose columns are integers. KeyListe sorts by date, time and number, and the number breaks ties, so "after the last key" is well defined. The setting holds until ExtendedFilterClear or NurFelderLesen, and NurFelderLesen's comment now has to mention the reverse reset too. On the booking-protocol side, the filter construction moves out of PKPFAuswahlDurchgehen into auswahlEinstellen(auswahl, f), so a grid-less export can reuse exactly the same conditions.

The edge cases are all ties. Bookings with equal date and time must not be repeated or dropped at a block seam, and the continuation must combine with the user's own conditions, such as a ≥/≤ range on BuchungsNr. A block size that doesn't divide the record count must still end cleanly. The blob must belong to the current record and not to one left over from the previous block.

In the file test I write 40 bookings in reverse number order. Dates alternate between two days and times repeat every four bookings, so ties are frequent. For both KeyListe and KeyBuchungsNr I compare a blockwise scan with blocks of 3 against a plain scan of the same key. I expect 40 records in identical order, each blob decoding to one satz whose Kennung matches the number. A second case uses a 2-10..2-31 range with blocks of 2 and expects exactly the eight numbers on receipt 2. The export test checks the full path. PKPFAuswahlExportieren must produce the same file as PKPFExportieren fed from PKPFAnzeigeAktualisieren. It covers out-of-time-order bookings on one desk and blobs that aren't zlib, and it checks that no stray temp files remain.